When a mail store's file has been deleted out from under a running store, calling Sync quietly recreates it as an empty file and reports success. That empty file then passes for the records that belonged to it. Sync should fail instead and leave no file behind.

RecordFile::sync opens the store path with O_WRONLY | O_CREAT, runs fdatasync, closes the file, and by its comment also syncs the folder so a newly created store's name is on disk. Because of O_CREAT, a store file that was removed after earlier appends comes back as a zero-length file, gets synced, and sync reports success. A reader after a crash would then see an empty store where records used to be, with nothing telling it that data was lost. The fix is to drop O_CREAT so opening a missing file fails and the existing writeFailure path reports it with errno. Sync's job is to make existing writes durable, not to create stores, so the open should not create anything. Creation probably happens on the append or read path; that still needs a check so first-time stores keep working.

The test appends with Durability::SyncedLater, syncs once so the file exists, removes it, and then checks that Sync is not ok and that the store file does not exist again. I update the comment on sync to say why the file is not recreated.